The auto-refresh of an open document is tangled into the view. It mixes a file watcher, a delay timer, a check for printing and a file-exists check across several places. Pull it into one piece that stays paused while printing, so a reload can never delete pages that are being printed, and keep today's behaviour unchanged.

Today DocumentView owns a QFileSystemWatcher and a single-shot QTimer. A fileChanged signal restarts the timer. onAutoRefreshTimeout checks m_printing and restarts the timer if it is set. Otherwise it refreshes m_fileInfo and either reloads or marks the document modified. installDocument clears the watched paths on every reload and re-adds the path only when auto-refresh is enabled. I move all of this into an AutoRefresh object. It is built with the timeout and reports through reloadWanted, which goes to refresh, and fileRemoved, which sets m_wasModified and emits documentModified. The slot only forwards to check().

The m_printing poll no longer lives in the timeout, so printRange has to say so itself. It calls setHeld(true) next to m_printing = true and setHeld(false) after the page loop. The loop processes events between pages, and a reload during it would free pages still being painted. I keep m_printing for whatever else reads it. Both exits of the loop, including a cancel or a failed page, must reach the release. Otherwise auto-refresh stays stuck. A test should change the file during printing and see no reload until printing ends, then exactly one reload. It should also check that a deleted file raises documentModified.